The fuzz seed generator writes starting corpora for image files, settings, chip replies and signed inspection, but it writes nothing for the fuzz target that feeds raw received bytes from the line into a session. That target therefore starts from empty or hand-made input and rarely gets deep into a download. I want seeds under a `received_bytes` directory: one plain, complete download as the line delivers it, and one noisy variant where each reply follows a false header and arrives split in two. Realistic seeds let the fuzzer reach the later stages of a download quickly.

Today the generator builds `chip_replies/download` from `RecordedReplies(image)`, but it has no seed shaped like line traffic. `SessionDriver` already runs a full download against the simulated chip. Its `Arrive` queues each non-empty byte block in the private `arrivals_` with a timestamp, and nothing outside the driver can read those blocks. So the first step is to have `Arrive` also append every non-empty block to a public `received` vector. That keeps the scheduling unchanged and gives callers the replies in arrival order. The alternative is to rebuild the replies by hand from the chip sim. That would drift from what a real session exchanges, so I'd rather record an actual run: default `SimConfig`, `imagePath` set to the test image, and `Run` with a 60000 budget.

The seed format is a series of records: a tag byte, a length byte, then the payload. In the plain seed each reply goes out under tag 2. In the noisy seed each reply is preceded by a tag-1 record holding four bytes, 0xAA 0x05 0x40 0x00, which look like a frame header but are not one. The reply then arrives in two pieces: the first half under tag 2 and the rest under tag 150. The meaning of these tags has to match how the received-bytes fuzz target reads its input (probably a kind of gap or silence before each piece), and I still need to check that against the target itself.

The length is a single byte, so every piece is capped at 255 bytes and a longer reply becomes several records; only the first piece of a noisy reply uses the half split. One edge case needs a look: a one-byte reply in noisy mode would give a zero-length first piece, so the position would never advance and the loop would not end. I need to confirm that replies are always longer than that. The directory list passed to `mkdir` also needs the new subdirectory. A useful test decodes both seeds back through the target's parser and checks that the payloads joined together equal `driver.received`, with the noise records dropped.